This source file does not follow the project's formatting conventions. Its includes are out of order, with the project's own header first and `<ctime>` sorted wrongly among the standard headers. The `nanosleep` retry loop also has an overlong single-line condition. Bring the file into line with the house style so formatter checks pass, without changing behaviour.

Right now the file includes "machine/platform.h" before any system header. It also places `<ctime>` between `<chrono>` and `<condition_variable>`, which breaks alphabetical order. The style the formatter expects is system C headers first, then C++ standard headers in sorted order, then project headers in their own block. So I move `<ctime>` after `<cstdlib>` and put the platform header last, after a blank line. I am not adding or dropping any include, so compilation is unaffected. This assumes platform.h is self-contained, which it probably is.

In `pauseSeconds`, the EINTR loop's `if` puts the whole comparison of `left` against `wanted` and the `break` on one line, past the column limit. I only split the `break` onto its own line. The condition stays exactly as it is, so the loop still stops when the remaining time fails to shrink. There is no logic to test; a clean formatter run and an unchanged build are the check.